The loader fuses a load, or a value already on the stack, compared with a literal into one operation, and it also folds the and, or, tnot or verdict that follows. That fusion is being reworked, but nothing checks that a fused comparison decides exactly as the unfused words do. I want a test that covers every comparison, at the edges of its range, through every load that has a fused form and every way a test can end. It should also confirm that fusion actually happens, because a mistake here silently changes which packets are accepted.

Today a fused comparison carries a truth table built by cmp_table: bit 1 for equal operands, bit 2 for a smaller left one, bit 4 for a greater one. The run loop's compare() indexes that table with the outcome of a == b, a < b and a > b. I am replacing this with a range test. cmp_range turns each comparison with a literal c into a lo and hi, and in_range checks (v & imm3) - imm2 <= hi in 32 bits, so ranges may wrap around. On top of that come four specialised end forms for each fused operation (_PF, _AF, _AJ, _J) and verdict records that a test can jump to. That gives many new paths where an off-by-one or a wrong end silently flips a decision.

The risky arithmetic sits at the edges. NE becomes lo = c + 1 with hi = 0xfffffffe, which must exclude exactly c. LT is hi = c - 1, GT is hi = 0xffffffff - c - 1, and GE is hi = 0xffffffff - c. Two comparisons have no range at all: lt 0 and gt 0xffffffff. cmp_range returns false for them, so they are probably left unfused. For the literal I therefore test 0, 1, v - 1, v, v + 1, 0xfffffffe and 0xffffffff against values made from 0, 1, 80, 0x7fffffff, 0xfffffffe and 0xffffffff. Because the arithmetic wraps, v - 1 and v + 1 cross zero for some of these values.

The fused forms differ by how the value arrives, so the test walks each load. pushl, pushs and pushb at constant offsets cover the general LDCMP and the sized LDCMP1, LDCMP2 and LDCMP4. A pushs with X_L2H checks that the byte order reaches the value before the range test. The header-length sequence (pushb 0, andbl 15, shiftl 2, add 2, lit 2, pushblka) exercises the LDHCMP forms. A bare literal on the stack stands in for CMPI. The packet is built from a, so each load yields a known function of it: the source address, the port, and a byte that probably lands at offset 9.

The ends matter as much as the loads, since the loader's last pass picks a specialised form per end. I cover a pushed result, a test ending in a verdict, tnot, and ttst. I also cover and with 1 and with 0 below (ending in tnot or a verdict), or with 0 below ending in a verdict, and or with 1 below that is only pushed. The 0-and and 1-or cases pin down that the value below is really combined and not dropped. With 0 and, the answer must be drop whatever r is. With 1 or, the pushed result must be 1.

For the expected answer I use do_op2, the same arithmetic constant folding uses, rather than another copy of the range logic. A shared bug would otherwise pass unnoticed. Each case runs twice, with eng_fuse_runs off and on. The plain run must match do_op2's verdict, and the fused run must match the plain one. A differential check alone could pass simply because nothing was fused. So I also require res.ops to be strictly smaller with fusion, except for the two comparisons no range holds.

The loop nest is large: six loads, six values, six operators, seven literals and ten ends. That is acceptable for an interpreter test, and every failure message names the load, the value, the operator, the literal and the end. Apart from this test, the engine's header, the run loop and the loader's fuser change together. I still need to check that is_test and the verdict records agree with what the loop's common test end expects.